When the record of routes found in the table before the daemon routed a network is damaged and moved aside, the daemon treats it as an empty record. A later deploy or start can then delete or replace hand routes it should leave alone. A moved-aside found record should count as unknown, never as empty. Deploys and starts should keep every route that might have been there, and the start should report the problem until a deploy records the table again.

Today the header comment on deploy_routes says the found record is saved before the LKG and governs which routes a later deploy leaves or hands back. It says nothing about a record that could not be used. read_found_routes moves such a file aside and reads it as none, so both deploy and start would act as if nothing had been found. The fix I want treats a moved-aside record as unknown. A deploy takes as found every route the table holds for any network the record might cover: the previous list's, an earlier deploy's, and this request's. It deletes none of them and records them, which settles the record.

init_routes changes too. With a moved-aside found record it leaves the networks the table already routes as they are. It only adds LKG routes for networks the table does not route, and it fails with text naming the record, until a deploy records again. When the LKG itself is unknown, the record of dropped networks stays whole rather than being trimmed. Tests should damage each of the two records between runs, on one-path and multipath kernels. They should check that the start fails naming the record and changes no route, and that a later dropping deploy routes the network back through the hand gateways without deleting any found route.